The word "spec" is used loosely across the code for unrelated things. It names the bundle that tells the entity pickers apart (catalog, edit window, key field, delete wording, record hooks). It names the font description of report objects. It is also the local name for the value after `--open` on the command line. Reading any of these, "spec" says nothing about what the thing holds, and searching for it mixes unrelated code. I want each of these renamed to say what it is, with no change in behaviour anywhere.

Today the picker dialog TFBuscar takes a `PickerSpec` in its constructor and keeps a copy in `m_spec`. Every behaviour that differs between pickers reads from that member, except the catalog key, which the constructor reads from its parameter. The catalog key goes to the `ZBusca` dataset. `keyField` drives `chosenKey` and positioning on a preset code. `editWindow` gates the add and edit buttons and is what `openEditWindow` opens. `find` and `record` gate and perform deletion, and `positionField` repositions after an edit. `deleteNoun` feeds the confirmation text. The struct itself is only a data carrier. Its name is the problem, not its contents.

The report side has the same issue. `FontSpec` holds a family, a point size, and bold and italic flags, with a defaulted equality operator. It is embedded in `ReportObject`, in the painted `Primitive`, and in the `LayoutKey` that caches laid-out text. `reportFont` and `layoutText` take it by reference. In the start-option parsing, a local `QString spec` holds the `--open` argument before it is split at the colon into class and argument. None of these three uses has anything to do with the others, yet they share a word that tells a reader nothing.

I will rename the picker struct to `PickerSetup` and its member to `m_setup`, and rename the font struct to `FontStyle`. Local and parameter names that were `spec` become `setup`, including the `--open` value and the parameter of `reportFont`. Calling a font argument "setup" is not ideal, but the type name now carries the meaning, and I want the word "spec" gone entirely rather than left in a few corners. I could add a `using` alias so old names keep compiling, but that keeps two names alive for one thing, which is the confusion I am removing. A clean rename in one go is simpler, and the compiler will point at every site I miss.

Nothing about behaviour may move. The font cache key string in `reportFont` is still built from family, size and the bold and italic flags in the same order. The `qHash` for `LayoutKey` still hashes the same fields. The defaulted `operator==` keeps equality memberwise. The colon split for `--open` keeps the same logic: no colon means the whole value is the class and the argument is empty. In TFBuscar, the enable rules for btAdd, btEdit, btDel and btSelect read the same fields under the same conditions.

Other places still need a look. Every site that builds a picker, such as the client and article pickers suggested by the catalog-key comment, probably constructs a `PickerSpec` and must switch to the new name. Report loading or any designer code that fills a font description probably names `FontSpec` too. Comments and any documentation that mention the old names should follow, so the codebase does not keep pointing at a type that no longer exists.

For testing, the main guarantee is that the project builds with no trace of the old names. Existing tests for pickers and report layout should pass untouched. If nothing covers it yet, a small test is worth adding. It should show that `layoutText` returns identical results for two equal `FontStyle` values and different line breaks for different sizes. It should also show that `--open Class:arg` and `--open Class` still parse into the same class and argument as before.